When a fresh database file is created, its schema is probably built over several separate commits. If the program stops partway through, it leaves a file holding only some of the tables and indexes. A new file should be whole the moment it first reaches disk: every table and index present, or none. Otherwise later opens face a half-built store.

`TerminStore::open` sets up a new file's tables (tblTermin, tblTerminUID, tblTerminAbgleich, tblTerminAbgleichStand) and indexes (idxErneuerbar, idxTerminDatumUhrzeit, idxTerminUID, idxUnregelmaessig). I suspect it runs those statements in autocommit mode, or across more than one transaction, so each piece lands on disk on its own. The fix is to create the whole schema, and whatever marks the file as ours, inside a single transaction. Then the first commit on a new file holds everything, and `open` needs no further commit to succeed on a fresh path. I still need to check that nothing else in the open path commits before or after it, such as a version stamp or a separate pragma write. Any such write has to move into the same transaction or stop committing.

To test this, I register an auto-extension that installs a commit hook. It lets the first commit through and vetoes every later one, as if the program had ended right after that first commit. With the hook in place, `open` must still report success. Then a separate connection reading `sqlite_master` must list every expected table and index, in name order. The counter is global, so I reset it before the call and cancel the extension afterwards. Otherwise it would leak into other tests.